When the procedure comparison pass runs again, it re-creates routines that the first run already replaced with the master's text. Examples are MySQL/ASE routines whose text differs, and routines that switched between procedure and function. This puts duplicate drop/create statements in the update script. Each routine pair should be re-created only once.

In this loop, each master routine is paired with its target counterpart. For MySQL and ASE the pair is re-created whenever the master's GetCreateSQL differs from the target's GetCreateSQL. On other servers it is re-created whenever IsFunction differs. Neither check asks whether the target was already handled. The comment I'm adding says a pair re-created by the first run has the master's text in its CurrentSQL by then. So on a later run, GetCreateSQL still differs or IsFunction still mismatches, and Recreate fires a second time. I'll compute a replaced flag, true when the master's GetCreateSQL equals the target's CurrentSQL, and skip Recreate in both branches when it is set.

I'm leaving the ParamsDiffer branch alone. It already compares CurrentSQL between the two routines. Tests should cover several cases on a real Firebird target: a procedure that becomes a function appears exactly once in the statements. A pair that was never re-created still gets re-created. A parameter change still reaches the routines in UsedBy.